The cymbal's mid and high bands and both hi-hats each drive their own copy of the metal drive stage from the same upper-band sample. Each copy computes the same junction nonlinearity from that sample, so the identical value is worked out four times per sample. It should be computed once per frame and shared by all four voices, with no change to what they sound like.

Today `DriveStage::drive` takes the metal signal, scales it by `shape.inputScale`, passes it through `junction` and then runs the rest of the stage. `process` wraps that with the high-pass. All four `kMetalDrive` stages see the same `metalBand1` and share the same `inputScale`, so `junction(kMetalDrive.inputScale * band1)` returns the same value for each of them. `junction` is probably the costly part of the stage, since it needs a guard near zero, so computing it four times is wasted work.

I'll split the stage at the junction. A `driveJunction(j, envelope)` does everything after the junction, and `drive` becomes a one-line wrapper that computes `junction(inputScale·m)` and calls it. That keeps the existing `drive` and `process` callers, such as the cymbal low band with its own shape, exactly as they are. I add a matching `processJunction` and a free `metalJunction(band1)` tied to `kMetalDrive`, so the shared value is certain to use the right scale. The hi-hat voices then read `in.metalJunction`. This means `SharedSignals` and whatever fills it each frame still need a look, so the field gets set before any voice renders. A test should check that `processJunction(metalJunction(x), e)` matches `process(x, e)` sample for sample, on fresh stages fed the same input.